Expressions with empty brackets, such as "()", should evaluate that pair as 0, and tokens written side by side, such as "2(3)", should multiply. Both rewrites in `RewriteTokens` look unreliable today and probably do not happen, so such expressions give wrong results or fail.

In both passes of `RewriteTokens`, the loop moves `tokens[k]` into `out`. On the next iteration it checks `tokens[k - 1]` to decide whether to insert something. That token has already been moved from. Its `Factor` is probably emptied, so `IsBracket('(')` and `multiplies` see a hollow token and rarely match. The result is that the 0 for empty brackets and the implicit `*` are likely never inserted. The fix is to compare against `out.back()`, which now holds the real previous token. In both passes, whatever gets inserted goes in before the current token, so `out.back()` is always the previous source token. `!out.empty()` replaces the `k > 0` guard for the first token.

I could copy instead of moving, or keep a saved copy of the last token. But that costs a copy per token and goes against the point of building a fresh list cheaply. Reading `out.back()` costs nothing. I'm adding a short comment so nobody reverts this to index arithmetic.

Tests should check that "()" yields 0, that "2(3)" yields 6, and that "(1)(2)" multiplies. Nothing should be inserted before the first token.